When a payload's files carry check values, extraction with the worker pool still computes every chunk's CRC-32 on the single reading/writing thread, after the chunk leaves the workers. That serial pass costs time on large archives. The workers should take each finished chunk's CRC while the data is still in their cache, so the writer need not reread it.

Today each DecodeJob carries `decrypted`, `decoded` and `output`. The writer's CRC-gathering sink reads every byte again to fold it into the running CRC. That read happens on the one thread that also reads and writes, so it serializes work that the pool could do in parallel. I will give the ChunkWorkers constructor a `takeCrc` switch, held in a const member, because the pool itself does not know whether the payload has check values. Taking CRCs unconditionally would waste time on payloads that have none. Each job gets `crcTaken` and `crc`. A worker sets them only when it holds plain bytes: the inflated `output`, or a stored chunk's decrypted `data`.

A chunk that fails to inflate leaves `crcTaken` false, and the writer falls back to decoding it itself and taking its own CRC. `readChunkJob` must reset `crcTaken` with the other flags. `writeJob` passes the CRC through a new virtual `writeWithCrc` on Output. The CRC-gathering sink overrides it, and the base probably just writes. Tests should check, against zlib's crc32, that stored and deflated chunks come back in order with correct CRCs, that bad chunks report none, and that a pool built without the switch reports none.